When a command leaves a very large array or typed array behind, for example a buffer of millions of bytes, the script-side bookkeeping that walks objects to find code or to mark what is reachable calls ownKeys on it. That listing makes a string for every element, which costs far more memory and time than the data itself and can stall or exhaust the engine. Oversized arrays and typed arrays should be recognized by their length before anything lists their keys, and a value left by a command that holds far more keys than ordinary command data should be treated as not kept data.

Today two walks call ownKeys blindly. The breadth-first walk over the roots takes each queued object, lists its keys and only then subtracts keys.length + 1 from budget, so the budget check comes after the cost has been paid. A typed array with a huge length gets its index strings built first, and only afterwards is it found to exceed the budget. carriesCode does the same thing. It caps the number of objects at 10000 through q but has no cap on keys, so a single large array slips through as one object while producing an enormous key list.

My fix is to learn the element count cheaply before listing keys. For arrays I read the own length descriptor's value. For typed arrays I call the %TypedArray%.prototype length getter through reflectApply, so an overridden length property or getter on the instance has no effect. DataView is excluded, since it is a view without indexed elements. Anything else counts as 0, because its keys are not elements and ownKeys is acceptable there. I capture Array.isArray, ArrayBuffer.isView, DataView and the getter up front, the way the file already captures its other built-ins. In the budget walk, an object whose element count exceeds the remaining budget is skipped rather than listed. In carriesCode I keep a running keyCount against a limit of 10000 (largestLeft). Before listing, I bail out as carrying code if the known elements would already push the total over the limit. After listing, I add the real key count and check again, because plain objects can still be large.

Edge cases to keep in mind: sparse arrays report a length larger than their real key count, which makes this check conservative. That is acceptable, since such a value is treated as not being kept data. Typed arrays on detached buffers report length 0. Tests should cover a Uint8Array of, say, a million elements left by a command, which should be dropped without hanging, and a small array, which should survive. The reachability walk should also pass over large arrays without listing them.